After a Repair job reads the table definitions, the job never looks at the tables' data files. It always ends with "Selected databases repaired successfully.", even when a table's pages cannot be read or its storage engine is not supported. Users only learn this later, at preview or save time. The Repair should check each table's files and keep the result on the table. The completion summary and the log should then name every table that is damaged or unreadable, with its reasons. The test doubles must support this so tests can pin it down.

The fake dialogs in this test file only note "Instruction N" when ShowInstruction is called. They drop theApp.m_strDialogText, so no test can check what the completion dialog says. The fake engine has no CheckTableFiles override at all. The job thread is gaining a per-table check after the definitions are read, and its summary now depends on what that check finds. The fakes therefore need to record the text and to control the findings.

In ShowInstruction I will copy m_strDialogText into an instructionText member at the moment the dialog is shown. Capturing it then, rather than reading theApp afterwards, ties the text to the dialog that actually appeared. For the engine, CheckTableFiles records "Check <name>" in calls, so the existing order test can expect one check per table after Dict8/Frm. It then looks the table up in a checkFinds map. If the map names the table, the override reports through NoteTableProblem with the outcome and reason from the map. If the map does not name it, the table is left whole. This keeps the default scenario untouched, with no findings and the old success sentence.

Tests should pin down several things. The order of calls must include the checks. The summary should list unreadable tables before damaged ones and label each as database.table with its reason. The log lines after the completed line must name the same tables. nRepairOutcome should keep the result of the check, while nSaveOutcome returns to Whole, so a later preview or save judges the table afresh. The stop path should still show no dialog.